The file-command tests build their own frame setup by hand. The fixture turns off native dialogs, wires up an accelerator filter, takes the frame's files, prepares a data directory in a temporary folder, and defines its own Choose, Key and Shoot helpers. Other frame tests that deal with files and series now need the same environment, and copying this block again would let the copies drift apart. The file-command tests should get that environment from one shared test base, keep only what is specific to them (the test clock), and go on passing unchanged.

Today FileCommandsTest inherits test::FrameWithSeries and does the rest of the work in its own constructor. It sets Qt::AA_DontUseNativeDialogs so that the real dialogs can be driven. It creates an AcceleratorFilter that routes commands to frame->OnCommand, keeps FrameFiles* files from frame->Files(), installs the test clock, and calls PrepareDataDirectory on a "data" path inside a QTemporaryDir. It also defines Choose, Key, CtrlKey and a Shoot(n) that feeds two samples per shot and fires the timers. The destructor resets the accelerators. None of this is specific to file commands. The journal work will need the same frame with files and a data directory in other fixtures, so I am moving it into a shared test::FrameWithFiles in "framewithfiles.h".

After the move the fixture's constructor only calls files->Commands().SetClock(&Now), because the clock is what these tests control. Find stays, and Series and the write-file helper stay as they are. CtrlKey becomes a thin wrapper around a base Key(key, modifier). That means the base Key has to take an optional modifier, and Shoot, Choose, files, dir, data and the accelerator teardown must all live in the base with the same behaviour. In particular, Shoot needs the same sample pattern, or shot counts in the existing tests will change.

Member order needs care. The clock is set in the derived constructor, which runs after the base has prepared the data directory. That matches the old order, where SetClock came before PrepareDataDirectory, only if preparing the directory does not depend on the clock. I still need to check that. The accelerator filter also has to be destroyed before the frame, as the old destructor made sure. The test for all this is simply that the existing FileCommandsTest cases pass unmodified, including the ones that go through the real dialogs and the Ctrl shortcuts.